When two programmer units of this build's kind are plugged in, the library quietly opens whichever one it finds first. If that one is busy, it falls back to the other. Either way, a user can end up flashing the wrong board without any warning. The library should never guess between units. With several attached, it should refuse and say which serials it sees. The user should be able to name the unit by its USB serial number through QMR_UNIT. One unit that two drivers both reach should still open through whichever driver works.

Today openLinkWith asks the driver for a count, walks the descriptions, and for each one matching unitDescription() calls openByDescription. It stops at the first port that opens. So with UNIT1 and UNIT2 it takes UNIT1. With BUSY and FREE it skips the busy one and takes FREE. The existing test TwoUnitsTheFirstThatOpensIsUsed pins down exactly this behaviour, and the behaviour is the bug. Opening by description also cannot tell two identical units apart, so the driver has to expose serials. It will instead hand out a list of entries with description and serial, and open by index.

In the new logic, I first collect the matching candidates and filter them by QMR_UNIT when it is set. Then I count the distinct serials, not the entries, because one physical unit can show up twice when two drivers both reach it. That case has to stay openable, with the second way in used if the first fails. If QMR_UNIT is unset and more than one serial remains, I print the serials, tell the user to choose with QMR_UNIT=SERIAL, and open nothing. A busy unit still counts as a unit. Otherwise I try the candidates in order and report each problem text. The CLI's --unit option and the GUI's --unit flag can both feed QMR_UNIT. ScriptDriver has to implement list() and open(index) to match.

The test becomes a table of cases, driven by setenv and unsetenv, that checks both the return value and which serials were opened. One other device plus one unit opens UNIT1. Two free units open nothing. A busy unit plus a free one also opens nothing. QMR_UNIT=UNIT2 opens UNIT2. QMR_UNIT=UNIT3 opens nothing. The same serial listed twice, where the first entry fails to open, opens UNIT1. I unset QMR_UNIT after each case so later cases and tests stay clean.